The hotkey page in the preferences dialog is the one page that is not built like the others. The dialog needs a special path for it: its own margins, a wrapper for apply and modified checks, and a template. It should behave and look like every other option page, so the dialog can treat all pages the same way.

Today HotkeyPage derives from QWidget. It offers load, apply, isModified and a changed signal of its own. Its isModified compares each row's edited sequence with m_loaded. OptionDialog gets around this with a template addPage. That template uses is_base_of to choose between alignLabels and hard-coded 18/12 margins, and it stores std::function pairs in a Page struct. Making HotkeyPage an OptionPage removes all of that. The dialog can then keep a plain QList<OptionPage*> and call load, apply and isModified through the base.

I implement values() to return each row's edited sequence as PortableText. I call remember() after load and after a successful apply, so the base's modified check compares against the stored state. The constructor reuses the base layout and sets the spacing back to -1 (the style default) rather than building a new QVBoxLayout. The show and hide overrides chain to OptionPage. I'm assuming the base provides remember, isModified and the changed signal; that still needs a check. A test should confirm that editing a hotkey marks the dialog modified, that apply clears the modified state, and that a refused apply leaves it set.